The document hand-off code (the document buffer, office hand-off to a spreadsheet or report editor, and output settings) lives under the reports area even though it is shared plumbing, not a report. The calculator window still reaches into reports for it. It belongs in its own document module so reports holds only actual reports. The calculator window should use that module, and its export-to-spreadsheet behaviour must stay exactly as it is.

Today the calculator window's export_to_spreadsheet includes the buffer, hand-off and output-settings headers from reports. It builds a DocumentBuffer from calculator::export_text, asks output_folders for folders from the program folder and the process environment, then overrides writable_folder and report_folder from the app context. It wraps the window's report-editor callback in the local EditorOpener, which derives from ReportEditorOpener, and calls HandToSpreadsheet inside a try that catches HandOffError and shows its message. All of these names now sit in a document namespace with document/ header paths, so this file has to follow that move.

I will make this a pure rename and leave the logic alone. The folder overrides, the early "no results" prompt and the catch clause stay as they are. Only the namespace qualifiers and include paths change. Keeping namespace aliases or forwarding headers under reports would let old code compile, but it would hide the half-done move, so I will update the call sites directly. The other pages (death rates, food security, training, survey window) change the same way. The survey window also moves several core headers to workspace, but this file only needs the document move. Its calculator and core includes stay as they are.

There is nothing to test for behaviour. The check is that the build passes and nothing still includes reports/document_buffer.h, office_hand_off.h or output_settings_record.h. I also need to look at whether reports/plausibility_report.h depends on the moved types. A quick manual export from the calculator should still hand the text to the spreadsheet.